Some tests and test fixtures still create components with plain `new`, and others put them on the stack. This bypasses the project's `New<T>` creation path, which other tests already use. Every component in the test suites should be created the same way, through `New<T>`.

In this mask-edit test file, the `TfrmMask` constructor creates `meDate` and `edNext` with raw `new`, passing the form as owner. The resource-reading test builds its root form with `new TForm(nullptr)` wrapped in a `TOwnedPtr`. Elsewhere in the suite, some tests already call `New<TForm>` or `New<TfrmResBase>`, so components are made in two ways. I want one creation path. That is probably so `New<T>` can do whatever construction-time setup it handles in one place, and later can become the only way allowed. I keep the owner arguments exactly as they are, so the ownership and lifetimes do not change.

The same sweep applies to the component, form-resource and headless-backend tests. Stack-allocated `TClientDataSet` and `TSocketConnection` become heap objects held by a `TOwnedPtr`, with a reference so the test bodies stay as they are. No new tests are needed. The existing assertions still have to pass: a control made at run time shows its name until given a text, and resource reading still works for a root created through `New`.